Under a software renderer the map is slower than it needs to be. Every frame, the map view first fills its whole area with the plain dark background and then paints the tiles over it. When the tiles at hand cover the whole view, which is the usual case once they have loaded, that fill is never seen, yet it costs about as much as another full layer of tiles. I want the background drawn only where it can actually show: while tiles are missing, when the tiles do not reach the view's edges, or when no location has been set yet.

Right now map_view opens the clip rect and always calls AddRectFilled with the dark colour over the whole map area before anything else. draw_tiles then loops over visible_tiles and adds an image for each square whose texture the cache returns. Tiles are opaque, so with every square loaded the filled rectangle is covered completely and only adds fill work. On a GPU that doesn't matter much. On a software rasteriser every covered pixel has a cost.

I'm moving the fill into draw_tiles so it knows what the tiles cover. It first collects the squares and looks up each texture into a list of texture and position pairs. It fills the background if any square has no texture, or if the squares don't span the view vertically, and then it draws the images. For the coverage test I'm adding tiles_cover next to visible_tiles in the tile-geometry code. Columns wrap east-west, so every row spans the full width and only the first and last rows matter. Cover holds when the first row's top offset is at or above zero and the last row reaches the height. An empty list counts as not covered. Near the poles, where latitude is clamped, the rows may stop short of the view, and then the background still shows.

The no-location branch keeps its own fill, since it draws no tiles. I'm naming the colour MAP_BACKGROUND so both places agree, and the rounding stays at 6. The PI constant here gives way to the shared numbers header. I'm not tracking coverage per tile, because one rectangle drawn whenever anything is missing is simpler and costs no more. A test should pin down tiles_cover for an empty list, for exact edge alignment, for a gap at the top and for a gap at the bottom.